Reading clock segments from a stream ignores whether each fixed-size record decodes correctly. A malformed segment is still appended to the list as if it were valid. Reading should stop at the first record that fails to decode, the same way it already stops when the underlying read comes up short.

Right now the loop in Reader reads kClockSegmentSize bytes into raw and breaks only if ReadBytes fails. It then wraps the buffer in a ByteArrayStreamBuf and an istream and calls ReadClockSegment, whose result it throws away. A segment that fails to decode, possibly half-filled, still gets pushed into segments and passed on to the clock. Building a temporary stream for every record is also clumsy when the bytes are already in memory. I want a codec-style decoder that takes the raw array and returns success or failure. A failed decode should then join the short read in the same break condition. That way the codec owns the field layout and the loop just stops at the first bad record.

Other callers of ReadClockSegment still need a look. The writer side probably also needs a matching encode in the codec. A test should cover a count larger than the valid records, including a corrupt record in the middle, and check that only the segments before it are kept.